Reading a single series' history over a wide time range is slow and memory-hungry. Opening a history file pulls the whole file into memory up front, even when a query only needs a few entries from it. Each block is then scanned from its first entry until the series' hash matches. Queries for one series across many days and blocks should cost in proportion to the data they actually touch. Opening a file should stay cheap.

MappedFile maps each regular, non-empty history file with MAP_PRIVATE | MAP_POPULATE. That forces the kernel to fault in every page at mmap time, so opening a large day file reads all of it even if Read only touches a small part. Dropping MAP_POPULATE and keeping a plain read-only MAP_PRIVATE mapping lets pages load on demand. I still want to check whether any other caller of MappedFile relies on pages being resident up front. Probably none does, since it only exposes data_ and size_.

The second cost is inside HistoryFiles::Read. For every block, the loop over count entries starts at index 0 and compares hashes until it hits the series. Between blocks, a series usually sits at the same index as long as the machine's set of sensors doesn't change. So I keep a slot that persists across blocks and days, and I scan starting from it, wrapping with (slot + n) % count. When the hash matches I record the new index. This is better than building a per-block index or a hash map: it needs no extra storage, and it degrades to the old full scan when the layout shifts. If count changes between blocks, the modulo keeps i in range, because the loop only runs when count is non-zero. The existing bounds check against file.Size() still holds, since i < count. Tests should pin that results are identical to the old order. That includes blocks where the series is missing, or sits at a different index, or where count shrinks below the remembered slot.